The random stream only hands out its draw as a float already divided down. A fast transport build wants to index precomputed tables by the raw 14-bit draw. That must not disturb the sequence or the float values the literal reference build and existing results depend on.

Right now next() updates IX(K) as the sum of IX(J) and IX(K) modulo MODULUS, converts it to float, divides by DIVISOR and then steps J and K down with wrap at TABLE_SIZE. A caller that wants to look something up by the draw would have to multiply the float back. That costs time and risks rounding to the wrong slot, since the divisor is 16384.1 and not a power of two. The clean fix is to split the step. nextInteger() does the table update and index moves and returns the integer. A static valueOf(int) does the division, and next() becomes valueOf(nextInteger()).

I keep next() so the literal physics and every other caller see the same float bit for bit. The division is done exactly as before, on the same integer. The stream state advances identically whichever entry point is used. A test should check that next() and valueOf(nextInteger()) agree over a long run from initialise(). The integer should always stay in [0, MODULUS). The fast/literal bench comparing result files byte for byte also guards this.